Result tables tint 异常 rows, but nothing tells the user why a row is flagged. They have to work it out themselves, and a copied row loses the flag entirely. The tinted cell's tooltip should say why the row is abnormal. A 原因 column should be available on request, hidden by default and switched on from the table's context menu or its headings' menu. Copied text should carry the reason as the last field. Separately, the columns don't quite fill the table's width when the window is resized or the row-number column grows, and they should fill it exactly.

Today this class binds a QTableView to a model behind a sort and filter proxy. It builds a bar of filter toggles, tints 异常 rows, and copies rows through rowsText with an optional heading line. Nothing in it exposes the reason a row is abnormal, and column widths are set once in setUpView, so they drift from the viewport width when the window or the vertical header changes size.

I'll add a 原因 column that is hidden at first. A checkable QAction, m_showReasons, toggles it and goes into both the table's context menu and the header menu, so either place shows the same state. showReasons(bool) is a slot that the action and callers can both drive, and showsReasons() reports the state. setUpReasonColumn creates the action and the column. placeReasonColumn keeps the column at the end, which probably matters if the model appends the column or the user moves sections. rowsText puts the reason last, and whether it does so only when the column is shown still needs deciding. The reason text for the tooltip probably has to come from the model's tooltip role, and that code is elsewhere.

For the width, I'll install an event filter on the viewport and let the address column take up whatever the viewport gains or loses on resize. That fills the width exactly without stretch modes fighting the user's manual resizing. Edge cases: a width change that would push the address column below a sane minimum, and turning the reason column on or off, which should trigger fillViewport too. Tests should pin the column being hidden by default, the toggle staying in sync between the two menus, the reason appearing last in copied text, and the column widths summing to the viewport width after a resize.